The serial-port, port-enumeration and handset-simulator status enumerations are plain unscoped enums. Their short enumerators such as ssOk, ssHungUp, ecsNoPort and hrrNationalCode sit in the enclosing scope, where they can clash with other names. They also convert silently to integers, so a status can be compared with a number or with a value from an unrelated enumeration and still compile. I want these status types to be strongly typed and their values always written with the type's name, so mistakes surface as compile errors. Behaviour at run time must not change.

Today the status types are used through bare enumerator names. In the serial-port tests, a table of read cases holds ssOk and ssTimedOut. The test picks the requested count with `c.Status == ssOk ? 0 : 3`. Hang-up checks compare against ssHungUp, and the checks on a port that failed to open compare against ssFailed. The port code works the same way. WaitFor returns ssTimedOut, ssFailed, ssOk or ssHungUp. Read and Write build their results from these names, and CComport turns them into booleans by comparing with ssOk. Nothing in these uses needs the names to be unqualified. It is simply what an unscoped enum allows.

The need is type discipline, not a fault in behaviour. An unscoped enum puts ssOk and its siblings into the surrounding namespace, and it lets a TSerialStatus compare equal to an int or to a TEnumComStatus and still compile. I will probably make TSerialStatus, TEnumComStatus and THandsetReadReply scoped enums, which I need to confirm in their headers. Then every use has to name the type. Writing `TSerialStatus::ssOk` at each site is the visible cost.

I considered other routes the code suggests. One is to keep the enums unscoped and add qualification only for readability, since C++11 accepts `TSerialStatus::ssOk` on an unscoped enum too. That leaves the implicit conversions in place, so it gains nothing. Another is to rename the enumerators to drop the ss, ecs and hrr prefixes once they are scoped. That is a wider rename that touches every reader's habits, and I would rather keep this step purely mechanical. A third is `using enum`, but that needs C++20, and I have not checked which standard the project builds with. So I keep the enumerator names and prefix each one with its type.

There are edge cases to look for. A scoped enum does not print through gtest as a number without help, so failing EXPECT_EQ messages may show bytes instead of a value. That affects only diagnostics. Any place that stores a status in an integer, switches on it with integer labels, or does arithmetic on it will stop compiling. That is the point of the change, but each such place needs a deliberate cast or a rewrite, not a blind fix. The ternary in Write, `status == ssTimedOut ? ssFailed : status`, mixes enumerators with a variable of the same type. It stays well-typed once qualified, and Write still turns a stalled write into a failure.

Everything that names these enumerators has to change together. That covers the serial-port implementation, CComport's ReadData and WriteData, the handset-simulator test host with its Send and LastStatus, the raw pty write benchmark, and the enumeration tests with their ecsOk, ecsTooMany, ecsBadArguments, ecsNoPort and ecsUnreadable. There are probably other callers of EnumComPorts or users of THandsetReadReply elsewhere, and the compiler will find them. I still need to grep for any code that passes these statuses across a C interface as plain integers.

For tests, the existing ones already pin down the behaviour that must not move. Reads finish with the whole count or time out against one deadline. A hang-up ends a wait at once and fails every later call. A write on an unopened port returns ssFailed. EnumComPorts reports each status in its scenario. If these pass unchanged apart from the qualification, behaviour is intact. The stronger check happens at compile time. Comparing a TSerialStatus with an integer, or with a TEnumComStatus, should now fail to build.